When the brick option stays ticked from a studs-up sculpture and the user then starts a SNOT run (landscapes included) or a mosaic, the engine comes back with bricks only. It drops the side-stud parts and the plates those runs need. The engine should get brick mode only for studs-up sculptures.

Right now fillEp copies s.brickMode straight into ep["brick"], whatever kind of run it is. The engine reads that key as sent and uses it to switch parts on. Only after that does it turn brick mode off for SNOT or a mosaic, so by then the part set has already been cut to bricks. I could try to reorder things inside the engine, but the frontend already knows the run type: fillEp has s.doSNOT and the mosaic flag. So I'll send brick only when s.brickMode is true, s.doSNOT is false and mosaic is false. I'll add a comment saying why. The user's tick itself stays in the Store, so going back to a studs-up run brings brick mode back.

A test should call fillEp several times on one Store with brickMode set. It should check that brick is true for a plain sculpture, false when mosaic is passed, and false once doSNOT is set. Landscapes probably go through the doSNOT path, but I should confirm that.